On machines with only a display-only driver, such as simpledrm or a virtual machine's plain frame buffer, GPU detection wrongly reports a GPU. That driver creates dri/card0 but no render node. Such machines should count as GPU-less, because any OpenGL there runs in software.

Today HasGpuDevice walks the dri folder under the device folder and returns true for any entry whose name starts with "card" or "renderD". nvidiactl also counts. A lone card node is not evidence of a GPU, though. Display-only drivers make card nodes but no render node, so the check says yes on machines where OpenGL ends up in a software rasteriser. I will drop the "card" prefix test and keep renderD and nvidiactl. A real GPU driver probably always exposes a render node alongside its card node, so ignoring card nodes should lose nothing. I also need to update the header comment to explain why card nodes no longer count.

The parameterised device-folder tests have to follow. The existing case with only dri/card0 expects gpu true, and it should now expect false and be named for what it models, a display-only card node. I also want a case with dri/card1 plus dri/renderD128 that still reports a GPU. That pins down that a card node beside a render node does not hide it, and that detection does not depend on the card index.